The web page plays a shared replay link through a path of its own. It keeps a separate viewer next to the game and checks for it in every key, command, resize and visibility handler. It draws the verdict itself. Once a replay has started, the page never returns to a game. Every front end should run a replay the same way a normal start runs, through the shell. Closing a replay should lead straight into a fresh game with the player's settings intact. The browser tab should carry the game's window title.

Today `WebPage` owns a `GameShell` and, while a replay is on, a `ReplayViewer`. `StartReplay` keeps the game's settings, throws the shell away, builds a new one and wraps it in the viewer. `Advance` then branches on `viewer_` and calls `ShowVerdictOnPage` once the viewer finishes. Each input entry point carries its own `viewer() == nullptr` test: `OnKeyDown` hands replay keys to `OnReplayKey`, and `volarin_command`, `volarin_type` and `volarin_resize` drop input during a replay. `Hidden` skips minimising in a replay, and `OnAnimationFrame` keeps running while a viewer exists. Only `StartReplay` clears `viewer_`, and it sets a new one right after, so a page that has shown a replay never becomes a game again. The desktop front ends carry the same split, so the replay logic is written three times over.

The shell is taking replays over. It will accept an `Options` that says replay, with the recording text and any problem reading it. It will handle keys, title and verdict itself, and report to the `FILE*` it is given. So the page needs a single `Start(const Options&)`. That method keeps the old shell's settings if there is one, builds a fresh shell and starts it with the usual start parameters plus `.report = stdout`. It asks the page for the field size only when not replaying, since a replay keeps the sizes it was recorded at. `volarin_replay` just fills in `replay`, `replayText` and `replayProblem`, with the same "the link holds no recording it can be read from" text as now. It restarts the frame loop if the shell had ended, then calls `Start`. `main` builds the menu and starts with default `Options`. I prefer a fresh shell per mode to toggling one shell between modes. That way a replay starts exactly as it would from the runner, and the game after it starts as the page's first one did.

Going back to the game is the delicate part. The shell tells the front end `Quit` from inside its own `Advance`, so I cannot destroy it there. In a replay, `Quit` only sets `backToGame_`. The next `Advance` then starts a game with default `Options` before advancing, and the replay's settings keeping stays consistent. Outside a replay, `Quit` still shows the ended page. One thing I must check is that closing a replay does not leave `Ended()` true at the end of that frame. `OnAnimationFrame` stops the loop on `Ended()`, and then the deferred restart would never run.

The handlers lose their replay branches. `OnKeyDown` can return the shell's answer from `TurnPage` and `Type`, which I am making report whether the key was taken. This replaces the guess from `ShownCard` and the fixed list of replay keys. On hide, the page minimises and keeps settings without exceptions. On show, it sizes the field from the page instead of calling `Restore`. The old code skipped both during a replay and skipped keeping settings once the session had ended. I need to confirm the shell now ignores minimising, sizing and saving in those cases, as well as `volarin_resize` during a replay.

Elsewhere, `ShowVerdictOnPage` goes away, and `SetTitle` becomes an override that writes `document.title`. `LocalTimeNow` moves to a default on `FrontEnd`. The exports `volarin_sheet_pixels` and `volarin_ticks_run` go too, along with the `picture()` accessor the first one used. The page's tests probably call them, so those tests need a look, and the page script's `showVerdict` may be left with no caller.

Tests should pin the following:
- A replay link starts a replay that ignores page resizes.
- A bad link still reaches the shell with its problem text.
- Closing a replay starts a new game on the next frame, with the settings kept and the frame loop still running.
- A replay requested after Exit restarts the loop.
- F1 to F3, the page keys and typed keys are claimed or released exactly when the shell says so.